Pressing delete on a control link or node in the sketchpad only beeps. The comment says those cells are left to the control network's own rules, which do not exist yet. Users should be able to delete control links and nodes at the cursor, as they already can with duct, zone and icon cells.

Right now deleteAtCursor reads the sketch, duct and wall bytes at the cursor cell. When the links layer is non-zero it bails out with beep(pad), on the understanding that control links and nodes belong to the control network. That network's deletion logic is now coming in through a LinkDelete header, so I can hand the cell to deleteControl(pad, project, host, level, true) instead of refusing. The check stays in the same place, ahead of the zone icon and duct branches, so a link cell never falls through to duct or zone deletion. The trailing true probably matches the flag the neighbouring deleteZoneIcon and deleteDuct calls pass.

Block deletion gets its own route through deleteControlInSelection. It defers nodes that a link from inside the selection still reaches and retries them afterwards. One open question is whether deleteControl's result should replace the beep outcome for every link cell. A test should pin two things. First, delete on a link cell removes that link rather than beeping. Second, a link lying over a duct still goes to the control path and not to the duct path.